The comment above the function that checks whether anything is selected describes naming a selection (标签, 列, 列标题, or 对象). That describes the function below it, not this one. Readers are misled about what each function does. Each comment should describe the function it sits on.

Right now `AnySelected` carries the comment that really belongs to `SelectionNoun`. It says what the selection is made of, listing 标签, 列, 列标题, or 对象 for a mix. But `AnySelected` only returns whether any label, column or column title is selected: it checks `DocumentLabels()` and the `Cols` and `Titles` of `f` with `std::any_of`. Meanwhile `SelectionNoun`, which counts labels, cols and titles to pick a noun, has no comment at all. The comment probably got attached to the wrong function when the two were split or reordered.

The fix is purely about comments. I give `AnySelected` a line saying it reports whether anything is selected, and why that matters: a refusal is only worth saying about a selection. The existing noun comment moves onto `SelectionNoun`. No behaviour changes, so there is nothing for a test to pin down. The separate comment about State values above both functions stays as it is.